Each CLI subcommand (info, exif, build and others) hand-rolls the same argument loop, covering flags, valued options, a single operand and the same usage errors. The copies can drift apart. I want one shared parsing behaviour so every command treats options and operands the same way and reports errors consistently.

RunInfo loops over its arguments. It sets dump on "--dump" and throws UsageError for any other word starting with "-" except "-" itself. It takes the first non-option as the path, throws "more than one project file given" on a second one, and throws "no project file given" if there is none. RunExif is the same loop with "--tags" and "picture", and RunBuild adds valued options that consume the next argument. The duplication is the problem. Each new command copies the loop, and the wording of errors can quietly diverge.

Since the header now declares CommandLine, ParseCommandLine and SingleOperand, I'm making RunInfo call ParseCommandLine(args, {"--dump"}), take the path via SingleOperand(line, "project file"), and read the dump flag with line.flag. That keeps the same messages, provided SingleOperand builds "no <what> given" and "more than one <what> given" as its comment says. Tests should confirm that "-" is still accepted as a path, that unknown options are still refused, and that missing or extra operands produce the same messages as before.